When the program is told to stop by a signal, for example Ctrl+C in a terminal or a termination request from the system, it dies abruptly. The worker is not stopped and logs may be left unclosed or truncated. A signal should end the program as cleanly as closing its window does.

Right now qMain creates the QApplication, loads translations and runs the event loop. Closing the window ends the loop normally, so the worker stops and the logs are closed. A signal such as SIGINT or SIGTERM gets no handler, so the default action kills the process before any of that cleanup runs. The fix is to turn the signal into a normal QCoreApplication::quit() from inside the event loop. Then the usual shutdown path runs and I don't need a second teardown to keep in sync. I'll put this in a small quitSignals helper that takes the app and a callback. A POSIX handler may not safely call Qt directly, so the helper probably has to forward the signal to the app's thread, for example through a socket pair or an event. On Windows it will need a console control handler instead.

I'm installing it right after the QApplication is built, so the app exists and the handler is in place before the event loop starts. A second signal during shutdown should not crash, so the helper should tolerate repeats. A test should send SIGTERM to a running instance and check that the process exits normally with the worker stopped and the logs complete.